The pawn evaluation decides whether a pawn is guarded from behind, and whether it is passed, by stepping square by square along its file. It reads the attack map and the board for each square. The passed test also needs its own small piece-lookup helper. I want both tests answered with whole-board square sets, giving exactly the same scores. The pawn-attack calculation should be shared with the attack-map builder so the two cannot drift apart.

Today `evaluatePawn` works out `covered` by looking at `ownF` and then walking `x` from `q` backwards by `f`, stopping at the first square whose `own[x]` carries `kPawnBit`. The passed test walks from `F` forward and returns `r` as soon as a square has an opponent pawn attacker in `opp[x]`, or `holds(x, o, kPawn)` is true. Both are per-square loops doing what a set intersection can do at once. The white/black pawn shifts with the `kFileA`/`kFileH` masks already exist inside the attack-map builder. So I move them next to the other square-set helpers, as low-file and high-file attack sets plus a union per side. The builder keeps marking the low and high sets separately, because a square attacked by two pawns must count twice there.

For coverage, I build the rear set from the pawn's own square together with the ray in the opponent's forward direction. I include the own square because the ray from `q` probably excludes its origin. That set is intersected with the side's pawn attacks, and the `ownF` check stays. For the passed test, I intersect the forward ray from `q` with the opponent's pawns and their pawn attacks, then return early. This removes `holds`. The counting loop over `F` still runs for passed pawns, and since a blocked pawn returned `r` regardless, dropping the in-loop exit changes nothing. The things to check are direction indices 3 and 1 for white and black, and a-file and h-file wraparound. A test should compare pawn scores before and after on positions with edge-file pawns, pawns near the last rank, and squares attacked by two pawns.